The interrupt test for a second signal no longer works. It waits on stderr for the words "Searching the volume for folders" before it sends SIGINT and SIGTERM. The command line no longer writes phase text to a non-terminal stderr, so that cue never appears. The test needs a readiness cue that is still printed, so it keeps checking that a second signal ends the process.

`ASecondSignalEndsTheProcess` runs `list` on the fat image with `--formatted`. It waits for "Searching the volume for folders" and then sends both signals. The output has been made quieter. When stderr is a file, it now carries no bar and no phase words; the volumes test now expects it to be empty. Phase changes are only announced under verbose mode, as "tarnwell: " followed by `PhaseWords(phase)`. So the old cue is never written, and the helper would wait and then fail instead of testing the signals.

I could make the default output print a phase line again just for the test, but that would undo the point of the quieter output. Instead I pass `-v` and wait for "tarnwell: searching", which is probably how `PhaseWords` names the search phase. I should confirm that before relying on it. Verbose mode prints this line when the phase starts, so the signals still arrive while the search is running. The test should still require that the process dies by a signal, either SIGINT or SIGTERM. Two signals of different kinds never merge, so this holds even if the handler catches the first one.